The Note Cut window is an empty titled frame, and nothing in the editor opens it. Users need to tick at most two of the eight notes A2 through E3 and send that choice to the pedal with a Save button. The window should open from the main menu and from the parameter window's note cut button, placed beside the window it was opened from.

Right now TformNoteTrackingFilter is a header-only QWidget. Its inline constructor only sets the object name and window title, so there is nothing to click. The pedal side probably already exists in a NoteCut type under tunings, which also exposes noteCutNoteCount. I'll give the form eight named check boxes, chkA2 up to chkE3, plus Save and Get buttons. The boxes also go in an array indexed by note code with A2 first, so the logic can address them by code and never by name. Q_OBJECT is needed now, and the constructor moves out of the header. FormCreate(NoteCut&) keeps a pointer to the session's note cut and connects the boxes and Save to it, the same way the other forms get their model after construction.

NoteBoxChange fires whether the user or code ticks a box, so UpdateNoteCheckBoxes must not loop back into it when it syncs the boxes from state. That sync is also where the two-note cap belongs. The Editor has to call FormCreate with session->noteCut and hook menuNoteCut and btnNoteCut to ShowBeside. Tests should check that a third box cannot be ticked, that Save sends the chosen notes, and that refreshing the boxes from code leaves the note state unchanged.